Each sensor driver carries its own copy of the same small routines: forwarding register reads and writes to its channel, keeping a shadow of the read-mode register and flipping mirror bits in it, switching the reset-control register between streaming and triggered, range-checking exposure lines before writing them, and copying a new capture window into the info record. The ZA05 driver is one of these copies. It should stop carrying its own versions and use the shared behaviour the other drivers move to. Register traffic and reported values must not change, so a fix lands once for every sensor.

Today CSensorZA05 overrides WriteSensorRegister and ReadSensorRegister only to forward them to sensor_register_. It keeps read_mode_ as a bare integer that InitSensor zeroes after the startup program, and trigger_mode_ as another integer. SetReadModeBit ORs or clears a bit in read_mode_, writes kRegReadMode, and on success updates both the shadow and the mirror record to 1 or 0. SetTriggerMode writes kResetTriggered or kResetStreaming to kRegResetControl and then stores 1 or 0. GetTriggerMode returns 0 for a null pointer and otherwise copies the stored mode. SetExposureLines rejects lines below exposureLines.minimum or above maximum, writes kRegCoarseIntegration, and records the value. SetCaptureArea writes its table and then fills areaX, areaY, areaWidth, areaHeight, areaFlag and frameLength by hand.

The MT9 family, MT9P001, GLUX9701 and the FPGA-register sensor have near-identical code, and the copies have already drifted. MT9P001 stores the raw trigger mode while ZA05 normalises it, for example. I am moving all of them onto shared pieces together. The base learns the channel through UseChannel and supplies the register forwarding. A read-mode shadow object, built from the channel, the register address and an initial value, handles Write, Assume and WriteMirrorBit. A trigger object, built from the reset-control address and its streaming and triggered values, handles Set, Get, Mode and Rearm. StoreCaptureArea and WriteInsideRecord cover the last two copies. I could have pulled SetReadModeBit up into the base as a virtual helper. Owning a small object per register is better, though, because the address and the shadow stay together, and MT9P001 can reach the family's shadow through ReadMode() without a protected integer.

Some behaviour has to survive the move. ZA05 keeps the 1/0 trigger normalisation by passing mode != 0 ? 1 : 0 into trigger_.Set, so GetTriggerMode still reports 0 or 1. InitSensor must not issue an extra register write after the startup program, so it calls Assume(0), which should only set the shadow. The read-mode shadow and the mirror record should change only when the write succeeds, as they do now. The exposure bounds stay inclusive at both ends. SetCaptureArea still writes frameLength itself and now returns whatever StoreCaptureArea returns. That is probably always 1, but it needs a check.

In the header, the ZA05 declarations of WriteSensorRegister, ReadSensorRegister, SetReadModeBit and trigger_mode_ go away, and read_mode_ changes type. Member order needs a look. read_mode_ and trigger_ take sensor_register_ by reference in the initializer list, so sensor_register_ has to be declared before them, or they bind to an unconstructed object. The remaining WriteSensorRegister calls in SetCaptureArea and SetExposureTime now resolve to the base version, which depends on UseChannel having run in the constructor body.

I also want to confirm that WriteMirrorBit takes the uint16_t bit constants without narrowing. The old code built the mask with ~uint32_t{bit}, and the clear path has to keep the other bits intact.

Tests with a fake controller should pin down the following. Setting mirror V and then H leaves both bits set in kRegReadMode, and clearing one keeps the other. A failed read-mode write leaves the shadow and the mirror record unchanged. SetTriggerMode(5) writes kResetTriggered and GetTriggerMode then reports 1, while mode 0 writes kResetStreaming. GetTriggerMode(nullptr) returns 0. Exposure lines exactly at minimum and maximum are written, values just outside are rejected with no bus traffic, and a successful capture-area call records all five area fields and frameLength.